Scenario files for velmo-test have no way to set environment variables for the program they run. A scenario that needs something like a debug or fast-mode switch cannot get one, short of changing how velmo-test itself is launched. Scenarios should be able to list name/value pairs for their program's environment, laid over velmo-test's own. Bad names and repeated names should be reported as scenario faults. Separately, when velmo-test is told which program to run, loading a scenario should not fail just because the scenario's own program cannot be found.

Today the Scenario struct carries name, run, stdin, clock and the rest, but nothing about the environment. So the program inherits velmo-test's environment unchanged. I'll add an env field to Scenario as an ordered vector of name/value pairs. A map would lose the file's order, and the check for a name given twice is easy to do by hand. The reader needs an env key: a non-empty map whose names are letters, digits and _ and do not start with a digit. The key also has to appear in kKeys and the did-you-mean list. The header comment gets an example line. The runner must still apply these pairs over the inherited environment, and that part needs a look.

Separately, load_scenario always runs find_program on run[0]. When --run supplies another program, that check fails for no reason. I'll add an own_program flag that defaults to true, so existing callers keep today's behaviour. Tests should pin down that a bad name, a duplicate name and an empty map each produce a fault, and that pairs keep their order.